The debug margin's public interface exposes functions that read marks back and set breakpoint marks directly, but the editor itself never needs them; probably only tests read marks back. Production code should keep only what it uses, and the tests should still be able to inspect the marks.

Besides installing the margin and showing the stop and caller bands, the debug margin publishes BreakpointLines, HasBreakpoint, SetBreakpoint, CurrentLine and CallerLine. The readers walk markerFindNext over kBreakpointMask or single marker bits, or test markersAtLine against kBreakpointMask, and SetBreakpoint deletes the two breakpoint markers and, when present, re-adds one of them. As far as I can tell, only the tests call the readers. I still need to confirm that SetBreakpoint has no production caller, since the breakpoint book probably sets its own marks. I will delete all five from both the header and the source. Keeping them would leave test-only surface in the editor.

The tests still need to read marks, so I will move the readers into a test-support header and have the breakpoint-book and debug-window tests include it. Those tests will call it for breakpoint lines and the current line. The marker constants stay public, so the support code can keep using them. The HasBreakpoint check in the reopened-window test is redundant because the next check already tests the disabled bit, so I will drop it. While I'm working in these tests, I'll also move the shared lineOf helper into the debugtest namespace. I'll add a move case for when the window is closed: a breakpoint moved onto another one with no editor attached should still merge in the book. For that case the test should skip the margin check.